The live readout above the graph and the received-bytes panel mislead. Before any rate has been measured they show "0.00K/S", as if the scanner were sending nothing. When the data stops, the last distance and rate stay on screen, so a dead link looks alive. When data comes back, the first rate includes the silent stretch. I want three things. The rate should read as unknown until it is measured. The first rate should appear quickly. After a second without data, the readout and rates should plainly say there is no data. Live data should also carry what the new time axis needs.

Right now tmrComportTimer counts ticks in rateTicks and works out nodeRate and byteRate only on every thirty-first tick, dividing by the milliseconds since rateLastTick. Until that first window closes, nodeRate is 0, and RedrawLive prints "0.00K/S". UpdateRatePanels prints "0.00k/s" the same way. The label is only rewritten from RedrawLive when new nodes were drawn. So once data stops, the last distance and the last rate stay frozen in LabelGraphData. The next window then averages the silence into the rate. When data resumes, the window that contains the gap is reported as the rate. That is three separate lies that all come from counting ticks instead of watching time and whether anything arrived.

I'll move the measurement onto the clock. Each tick records whether it read any bytes. It also keeps lastDataAt (the time of the last tick that got data) and lastTickAt (the time of the last tick at all). After kNoDataMs (1000 ms) without data, dataStale is set and ShowNoData runs once. ShowNoData zeroes both rates, clears rateKnown, and, if the graph is live and the pointer is not over the plot, writes a "no data" readout with a dash for distance. While the data is stale the counters are simply zeroed, so nothing accumulates. When bytes arrive again, the rate window starts at lastTickAt, the last empty look, rather than at the start of the silence. rateKnown is reset as well.

I'm using a separate rateKnown flag rather than letting 0 stand for "unknown", because a real zero and "not measured yet" must look different. While rateKnown is false, the readout and panel 5 show "—" instead of a number. The exception is when data is stale: then 0.00 is the truth, and panel 5 prints it. The first window of a flow is kFirstRateMs (450 ms), so the dash disappears within about half a second. Later windows are kRateMs (1000 ms). Their elapsed time is measured, not assumed, so timer jitter does not skew the figure.

Order matters inside the tick. I'll compute the rate before calling RedrawLive, so the label drawn in the same tick carries the fresh value. To update the label when a rate closes but no new nodes came in, I'll split the label text out of RedrawLive into ShowLiveReadout. That way it can be called without redrawing. It still gives way to ShowNodeUnderPointer when the pointer is over the plot. ClearLiveReadout is for when the port goes away. It forces UpdateRatePanels to print a dash for the rate by briefly clearing dataStale, then marks the data stale and restores the file readout, or empties the label.

The time axis needs bookkeeping here too. When the buffer is full and the front half is memmoved away, liveNodeBase grows by half. btnResetBaseClick resets it, so the axis origin stays true. RedrawLive calls UpdateTimeAxis before graph->Draw. On the first data it fits the time span unless timeZoomByUser says the user picked the zoom. The Acquisition tests therefore set timeZoomByUser, so viewWidth stays at 1000. The header needs the new members and methods declared.

Tests should pin these down. A single tick with a backlog shows "25000,—k/s" and "速率 :—K/S" in both formats. A failed load still counts bytes with "—k/s". With a controlled clock, a rate appears once 450 ms have passed, and from then on every second. After a second of empty ticks, the readout and panel show no data at 0.00. After a resume, the first rate is measured from the last empty tick, not from the start of the gap. Finally, liveNodeBase should follow the halving of the buffer.